The note writers assume every note is immediately followed by exactly one velocity-0 event, so they measure a note's length up to the event two places on and check separators against that event. When the event list does not follow that strict pairing, the writer mis-measures lengths and compares against the wrong neighbour. Examples are the T series reader storing silent steps and rests as extra velocity-0 pairs, or a note without its note-off. Each note should run to the next note that actually sounds, and the separator should be judged against that note.

Today WriteNotes walks every index, skips velocity-0 events, and asks NoteLength for the distance from events[i] to events[i + 2], falling back to 4 when i + 2 runs past the end. The separator check also looks at events[i + 2].note. That "two on" rule only holds when each note is followed by exactly one off event. A rest stored as an extra pair of velocity-0 events means i + 2 lands on a silent event, not on the next note. The length then ends early, which drops the rest's time, and NeedsSeparator compares against a note number that never sounds. A missing note-off shifts things the other way.

I want a small helper that finds the next event with non-zero velocity after i, returning -1 when none is left. NoteLength then takes that index directly: 4 when there is no next note, otherwise the tick difference, still clamped to 0 when a wrap past 65535 makes it negative. The writer loop steps from note to note using that helper instead of skipping silent entries inside a plain index loop. The alternative is to keep the index loop and widen the i + 2 lookup. That would still need the same scan, so it is cleaner to make "next sounding note" the one concept.

FindShortestInterval elsewhere uses the same i + 2 rule. If it is left alone, the unit it picks disagrees with the lengths the writer emits, so it must walk the same note-to-note pairs and skip non-positive distances. Tests should pin down several cases. A rest pair between two notes extends the first note to the second onset. A separator is decided against the next sounding note. The last note gets 4. An all-silent or empty list writes nothing. A wrapped tick gives length 0.